Choosing the video files inside a folder is done by a private helper used only for command-line arguments. Other parts of the program probably need the same choice when given a folder. Each path should pick the same files in the same order, from one shared definition.

Today `CollectSources` expands a folder argument through a local `videosIn`. It lists the folder's entries with `TFileFunc::ListFolderFiles(folder + '/')` and keeps those that pass `IsAcceptedSourceFile` and are real files by `QFileInfo::isFile`. It sorts them by name and does not enter subfolders. Because the helper sits in this file's anonymous namespace, any other code that expands a folder has to repeat these rules. Copies could drift apart, for instance by dropping the `isFile` check so that a pipe or folder with a video extension slips through, or by skipping the sort.

I am moving the rule into a shared `VideoFilesIn` and calling it here. The rest of the folder branch stays as it is: an empty result still adds a `RejectedSource` naming the accepted types, and the videos are still appended to `paths`. I still need to check that the shared version keeps the same filtering, sort and non-recursive behaviour. Tests should pin down:
- name-sorted output;
- subfolders being ignored;
- a non-regular entry under a video extension being left out;
- the rejection for a folder with no videos.